The input dialog and the player menu each keep their own copy of two pieces of logic. One saves and restores the client picture a modal overlay covers. The other runs a nested wait loop that pumps messages, sets the quit flag when the pump fails, and sleeps on the wall clock so a fixed-clock run does not race. The copies are nearly identical and can drift apart. I want both overlays to share one implementation so they keep behaving the same, with no visible change for players.

RunInputDialog holds a byte vector with savedW and savedH on InputDialogHost. It fills them through readWindowPixels and zeroes the size when the read fails. On close it blits the buffer back only if both sizes are positive. Between those steps it loops until dialog.done. On each pass it redraws when dialog.changed is set and clears the flag. It then pumps messages, sets g_run.quitReceived and breaks when the pump fails, and sleeps 10 ms on realClock unless the dialog has finished. The menu host has SaveClient and RestoreClient helpers doing the same work, and RunPlayerMenu has the same loop over tracker.done and tracker.changed.

I'll put both pieces in a small shared modal-overlay unit. One part is a covered-client object with Save and Restore that keeps the read-failure guard. The other is a loop function that takes references to the done and changed flags plus a draw callback. I pass the flags by reference rather than the whole state struct so the same function fits both InputDialogState and the menu tracker. The menu redraws by first restoring the covered client and then drawing the tracker, so a closed level disappears. That pairing goes into a RedrawTracker callback. The loop stays ignorant of it, and the dialog keeps passing its plain Draw.

The behaviour to keep is exact. The quit flag must still be set when the pump fails. The sleep must still be skipped once done is true. The changed flag must be cleared before the draw is called. Restore must do nothing when the save failed. The menu's return value still reads tracker.done, so a loop broken by quit still returns 0. Tests should check these for both callers, for example a pump that fails right away, and a save that fails followed by a restore.